A nickname typed with a Chinese input method often carries an ideographic space at an end, and other names may carry a no-break space, a DEL, a zero-width space or a byte order mark there. Today these ends are not all trimmed, so such names are refused or stored oddly. A too-short name at upload also gets a message unlike every other refusal. The ends should be cleaned, and the game and the server's refusal page should word a refused name the same way.

Right now checkNickname trims only blanks and control characters of code 32 or below from both ends. A trailing DEL therefore counts as a control character and refuses the name. Ideographic and no-break spaces are left in place as well. The upload button handles NameTooShort in its own branch with an inline information box, and uploadRefusalMessage returns empty for that case. That is why the upload test skips the non-empty check for NameTooShort. I want the edges to lose white space of any script plus every control and formatting character, through an isNicknameEdge predicate. Inside a name, controls are still refused, and a no-break space still fails as unencodable. The ideographic space stays valid inside a name because GBK has it.

For the short-name case I am moving the words into game::nicknameTooShortMessage and returning them from uploadRefusalMessage. The button then joins the other refusals that show a box. This is better than keeping a second copy of the text in the form.

In the upload tests I add rows for ideographic and no-break spaces around a name, DEL at the end, and an ideographic space inside. I also drop the NameTooShort exception so every refusal must carry a message. A further check should pin down that a Nickname refusal reads exactly like the server's FieldError reason. The server test expectations shift to the game's wording to match.